Inverting an element of the scalar field r is slow, and so is taking a square root. The checked inversion raises the value to r−2, the optional inversion runs a separate binary Euclid loop, and the square root runs a Tonelli–Shanks loop. Point decoding pays for a full inversion and then a full square root to recover x from y.

Wanted: one fast inversion that both inversion entry points share, and a way to get the square root of a quotient u/v without inverting v first. Results must stay the same, including "no inverse" for zero and "no root" for non-residues.

Right now the field has two unrelated inversions. `Fr::inverse` is a binary extended Euclid on the stored Montgomery limbs. It seeds `b` with `R2` so the result comes out in stored form, and it uses the local helpers `halve`, `halve_mod` and `sub_plain`. `Fr::invert` computes `pow(kModulusMinusTwo)` and flags validity with `is_zero_bit`. `sqrt` does one `pow(kTMinusOneHalf)` to get the symbol and the starting values, then runs Tonelli–Shanks against `kRootOfUnity`. The loop count of Tonelli–Shanks depends on the input. Point reading inverts `edwards_d()*y² + 1` and then takes a square root, so decoding costs an inversion plus an exponentiation plus the loop.

For inversion I plan to use a divstep-based routine that takes a modulus and its Montgomery constant, and have `inverse()` simply forward to `invert()`. That removes the Euclid loop and its helpers, and leaves one code path to test. The routine takes the stored value aR and gives (aR)⁻¹ = a⁻¹R⁻¹. A Montgomery multiplication by R³ then gives a⁻¹R, which is the stored form again. `FrParams::R3` needs to exist, so I still have to check that. Zero should come back as zero, and the valid bit stays `is_zero_bit(stored()) == 0`, so `inverse()` still returns nullopt for zero. The routine is generic in the modulus, so Fs can use it too.

For square roots I want `sqrt_ratio(u, v)` and make `sqrt` the case v = 1. Let W = v^(2^29−1). Then u·W = (u/v)·v^(2^29) has the same quadratic character as u/v. A square-and-multiply loop builds v^(2^28−1), and from it come W and h = (uW)^((t−1)/2)·v^(2^28−1). Then x = h·u, and b = x·h·v = (uW)^t is a 2^28-th root of unity with x² = (u/v)·b. I write b = z^e, where z is the 2^28-th root generator that the new root-of-unity-log header works with. Then e is even exactly for residues, and x·z^(−e/2) is the root. This means a fixed ladder, one exponentiation by (t−1)/2, and a discrete log found by a new helper in place of the Tonelli–Shanks loop. `kTwoAdicity` and `kRootOfUnity` leave this file. `kTwoAdicity` is still used, so it probably has to come from the new header; I need to confirm that.

Edge cases: u = 0 returns zero early. With v = 0, b would be zero, which is not a root of unity, so callers must reject that case first. Point reading should check `den.is_zero()` and then call `sqrt_ratio(y² − 1, den)`. That drops the separate inversion and keeps the "not on curve" errors. Other callers of `inverse()`, such as the subgroup-check code, keep working because the interface does not change.

Tests should pin down the divstep routine by itself for both Fr and Fs moduli. Inputs: 1, 2, 3, m−1, m−2, an all-ones pattern below the modulus, powers of two (long runs of zero bits make the most steps), and random values. Each check confirms a·a⁻¹ ≡ 1, and that zero maps to zero. For `sqrt_ratio`, a root should exist exactly when (u·v).legendre() is not a non-residue, and root²·v should equal u. Include u = 0 and v = 1 among random pairs, and expect the residue count to land roughly in the middle as a sanity check. The existing test that compares both inversion methods should keep passing.